The frame loop's first sleep of each frame is only checked from one side: it must wake about 2 ms early, and nothing stops it from waking much earlier and then polling. Waking that early is close to spinning. The loop should sleep through most of the frame, wake only a little early, and still hit the frame time.

Today the wait test checks four things. The frame lands between 16667 and 16667 + 100 + 1 microseconds after start. At least one sleep happens. The first sleep target is no later than start + 16666 − 2000. That upper bound is the only check on the target, so a loop that sleeps until start, or wakes far too soon and polls for the rest of the frame, still passes. That is a busy loop the test cannot see. The wake-early margin in the loop itself probably sits near 2 ms. I still need to find where it lives and shrink it so the first sleep ends between 200 µs and 2 ms before the deadline.

I want a margin and not an exact deadline, because a real sleep can overshoot, and the short poll at the end is what keeps the frame inside the 100 µs window. So the test should bound the first sleep target from both sides. It must be at most start + 16666 − 200, so the loop still wakes a little early to poll. It must be at least start + 16666 − 2000, so the loop sleeps through most of the frame. The existing check on frame timing stays as it is.